Fetching the profile list for the map fails or costs too much memory once the list gets large. Today the whole reply body is collected in memory and only then decoded. It is also bound by the transport's general cap on reply size, so a list of around a million members cannot be loaded at all. The list should be handled as it arrives, so the raw reply is never held whole. Its size limit should suit a very large list and still bound what a broken or hostile server can cost.

Right now the transport's `send` returns the reply body as a `QByteArray`, and `dataWithRetry` and `data` return an `HTTPResponse`. The body reader piles the bytes into one buffer under a single limit, and `queryProfiles` then hands that whole buffer to `decodeJsonList`. That means the full JSON sits in memory next to the decoded list. It also means the reply-wide cap decides how big the profile list can be, and that is the real limit here.

I want the caller to be able to take over a successful body as it streams in. In the header I declare a small struct of callbacks: `begin`, called at the start of each attempt because retries must restart decoding, and `consume`, which receives chunks in order. It also carries `maximumBytes`, because the consumer keeps decoded data rather than raw bytes and so knows its own budget. A pointer to it, defaulting to null, goes through `send`, `dataWithRetry` and `data`, so existing callers don't change. I prefer a callback struct over a separate streaming API because the retry, decoration and status mapping all stay in one path.

Only 2xx bodies go to the consumer. Error bodies still go through the ordinary limit and buffer, so status mapping can read them. When a consumer is present, the returned body is empty. A broken connection can end a 2xx reply short without Qt reporting it, and a truncated stream must not be taken as a complete list, so I probably need a check that compares received bytes against Content-Length. That check has to skip compressed bodies, HEAD requests and 204. Tests should cover these cases: a retry calls `begin` again, an oversized announced or streamed 2xx stops against the consumer's limit, non-2xx bodies still come back whole, and a short 2xx is treated as a failure.